The payroll posting in the cash/bank "cont1" module can only be run through its dialog's ACEPTAR handler. That handler runs the posting, shows the closing messages and any stop message in message boxes, and closes the dialog. Nothing outside the dialog, such as a report or a test, can run the posting and learn whether it succeeded, what closing messages it produced, or why it stopped. I want the posting exposed as a callable entry point that returns this outcome. The dialog should keep behaving the same for users.

Today ACEPTAR builds a local closing vector and calls post inside a try block. When post throws Stop, it shows the accumulated closing lines as an alert list if there are any, then the stop text via kit::msgStop, and returns. On success it shows the closing list and closes the dialog if one exists. All of this is in the anonymous namespace and the results go only to the UI, so no other code can drive the posting.

I'll add a public POST function, outside the anonymous namespace, that returns an Outcome holding closing, posted and stop. I'll declare it in the infcont1.h header from the reports/cashbank area, so this file now includes that header. It probably also defines Outcome there. POST calls post with o.closing, sets posted to true when post returns, and catches Stop into o.stop. Only Stop is caught, as before, so other exceptions still propagate. To put POST outside the anonymous namespace I close that namespace after post and reopen it for ACEPTAR. The other option is to return a result from ACEPTAR itself, but ACEPTAR mixes in message boxes and dialog handling that a caller doesn't want.

ACEPTAR then becomes a thin wrapper. It shows the closing list when it isn't empty. If the posting didn't succeed it shows the stop text and returns. Otherwise it closes the dialog. One edge case: on success the old code called msgList unconditionally, even with an empty list. post always pushes "Asiento de Nomina Creado Satifactoriamente" at its end, so a successful run is never empty and guarding on emptiness loses nothing. On failure the order stays the same, closing list first and then the stop.

While I'm in here I'll tidy the payroll lookup. accountOf currently takes the depcta table and calls field("DEP_CODCTA") on every call, and it runs once per history record that passes the month, concept and type filters, plus once for each computed row. I'll resolve the field once in post, right after opening QZDEPCTA, and store it in Payroll as codcta. accountOf then takes the Payroll and returns p.codcta.str() after a successful seek. This depends on dbf::Field being a handle that reads the current record after seek. The cursor fields in fill, such as codcon and monto, are already used that way, so I expect it holds, but the Field semantics still need a quick check.

I'll also rename the local con to concepto in fill and in accountOf's parameter. The name is clearer, and it avoids reading like "con" the device name. This is purely cosmetic: the same values flow into textContains, substr, the QZCONCT seek and the H001 count.

A test should call POST directly. For a valid month it should check that posted is true and that closing ends with the success line. For a case where post throws Stop, it should check that posted is false, that stop carries the Stop text, and that any closing lines gathered before the stop are kept. It should also confirm that CUENTA2 on computed rows such as H001 still resolves through department "002". A separate test can check that ACEPTAR still shows the messages in the same order.